The worker run still carries a way for the worker thread to run a callback on the UI thread and block until it returns. Nothing needs that any more: the scan, the cleaning and the restore jobs only need their thread, their stop request and the hand-over of the run's end to the UI thread. The unused path keeps a second message type, exception marshalling across threads and matching tests alive for nothing. The run should offer only what is used, with the header, comments and tests describing just that.

Right now WorkerRun::Report checks StopRequested and then blocks on SendMessageA to the message-only window with kReportMessage, passing a ReportCall that holds the callback, a ran flag and an exception_ptr. WindowProc runs the callback only if the run is still running, not stopped and the serial matches. It stores any exception so that Report can rethrow it on the worker. The only other message it handles is kEndedMessage, which goes to OnEnded through RunGuarded. Since no job calls Report any more, I am removing Report, ReportCall, kReportMessage and the report branch in WindowProc. WindowProc then forwards everything except kEndedMessage to DefWindowProcA. StopRequested was mainly there for Report and the window procedure, so I am dropping it from the header too and leaving StopFlag as the worker's check. Any remaining caller of StopRequested still needs a look before it goes.

I am keeping Join's message pumping while it waits. It is still needed because the worker may call something that sends to windows on this thread, the shell with an owner window being the likely case. So I am rewording its comment rather than simplifying the wait. The class comment and the window member's comment should say that only the end arrives on the UI thread.

The tests need to drop every Report use. The first test still checks that the work runs off the UI thread and that the end arrives on it. The stop test keeps only its gate and the single end. The exception test shrinks to the case where the work itself throws, and it still expects RunEnd::Failed with the text "disk on fire".